When the collector connection drops, every syslog and SNMP trap packet already handed to the link is thrown away. That includes the one the sender was partway through writing and everything still waiting in its send queue. Events the event buffer would have held through an outage are lost simply because they reached the link a moment too early. These unsent syslog and trap packets should survive the drop and go out on the next connection. They should keep their original order, go ahead of anything buffered since, and stay within the buffer's byte limit, with any losses counted and logged as buffer drops are today.

Today the event buffer only knows about packets it holds itself. Once evbuf_submit hands a packet to the link, the buffer keeps no record of it. A reset then runs clear_tcpqueue, which cleans the send queue. The sender thread has already popped its current packet, serialized it and destroyed the item, so a frame cut short by the drop is gone as well. The link needs somewhere to give these packets back, and that place is the event buffer, because it already holds events for the next connection and already has the byte limit, the oldest-first dropping and the drop counters.

The buffer's accounting is in events as well as bytes, and a packet coming back from the link has lost its count. The simplest fix is for the packet to carry it. evbuf_submit writes the events into pkt_data before it does anything else, so the count is there whether the packet is sent, held or refused. evbuf_compact builds a tight copy of a held packet, so it has to copy the count across, or compaction would silently reset it. The alternative is to keep a side table keyed by item in the buffer, but that would have to be cleaned up on every send path, which is worse.

The new entry point takes an array of items in their original order. It does not take a list, so the link can sort out which packets qualify and release its queue lock before calling in. That avoids holding queue_lock and the buffer's mutex together. Under the buffer lock I build a separate list of entries, compacting each packet first as evbuf_submit does. I then splice the existing held list behind it and make the result the held list. I believe mlist_move appends the source to the destination, but I still need to check that. The result is that taken-back packets go out before anything newer that was held after the drop. Appending them would get the order wrong.

The edge cases follow the existing rules. With limit_bytes at 0 nothing is held, so every packet is destroyed and counted in dropped_events, dropped_packets and outage_dropped_events. A single packet whose compacted size exceeds the limit is dropped the same way. A failure to allocate an entry is also treated as a drop. Null items are skipped, and a packet with no data counts as zero events. After the splice the buffer may be over its limit. I trim with evbuf_drop_oldest_locked until it fits, and because the oldest entries are now the taken-back ones, each trim lowers the count I report. The two log lines are a warning for packets dropped outright and a notice for packets held. The return value is the number still held.

On the link side, dg_reset_connection has to take packets back instead of calling clear_tcpqueue. The sender must keep its current item in a sending slot, serializing it under queue_lock so a reset can claim it safely. It must also refuse to pop anything new while that slot is occupied. Only syslog and trap packets go back; reports and other packet types are destroyed as before, with a count logged.

The tests should pin down the ordering. A packet cut in the sender and two queued ones come back ahead of a packet submitted after the drop, in their original order, and a report in the queue is dropped. With a limit of roughly two packets, the newest survive and the dropped event count includes the taken-back events. With a limit of 0, everything is dropped and counted. A loopback collector that is killed and restarted should receive the unsent syslog bodies on the new connection.